When an HXF file holds a single grid, `info` prints "1 grids" and `hxf-pack` reports "1 double grids of …". Both should use the singular and keep the plural for other counts. Packing a single grid whose id is longer than the HXF id field, stored as doubles, also has no test. Its info header, stored id and dump output should be covered.

Right now `InfoHxf` always appends " grids\n" after the count from `GetNumberOfGrid`. `WritePack` always writes " grids of " after `grids.size()` and the type. A one-grid file therefore reads badly in both messages. I'll choose the noun from the count inline at each site: " grid"/" grids" in the header and " grid of "/" grids of " in the pack summary. A shared pluralising helper would be overkill for two call sites. Only a count of exactly 1 takes the singular, so zero and larger counts keep the plural. The header wording is otherwise unchanged, so existing prefix checks on multi-grid files should still pass.

The test packs one grid under a stem longer than 31 characters with `--type double`. It then checks that `info` starts exactly with "format HXF, element type 18, 1 grid\n", which pins both the singular and the double element type. It also checks that the listed id is the stem's first 31 characters, which matches the `char id[32]` buffer `InfoHxf` reads into. Finally, `hxf-dump` on this double file succeeds but writes only newlines ("\n\n\n"), because the dump emits values for float grids only. The test records that behaviour explicitly.